On a desktop with no compositing manager (plain X11 with a basic window manager), the switcher panel that Alt+Tab opens shows black squares where its rounded corners should be transparent. The panel should look rounded on such desktops too, and a test should cover it.

Today the panel paints itself with rounded corners on a translucent background. That only works when a compositor blends the window. Without one, the corner pixels come out black. The fix lives in FloatingPanel. When no compositing manager runs, I cut the window to a rounded-rect mask using kCornerRadius, and I clear the mask when a compositor does run. A window with controls keeps its normal frame, so it is skipped. I recompute the shape in resizeEvent, because the mask depends on rect(), and again in showEvent, because a compositor may have started or stopped since the last show. I prefer this to always masking, because with a compositor the antialiased translucent edge looks better than a hard pixel cutout.

The detection comes from the compositing helper included from platform/linux/qt. To make this testable, the panel reports whether it is shaped by checking for a non-empty mask. DebugState then writes that out as panelShaped. The test desktop runs Xvfb and openbox with no compositor. So the test holds Alt, presses Tab, waits until both panelVisible and panelShaped are true, and then releases Alt.